The JPEG 2000 decode charge refuses honest files once they are past the allowance. OpenJPEG keeps records for every code-block and every precinct's band, and with code-blocks of 4 x 4 or precincts of a few samples these records cost more memory than a decoded sample buys. So a lossless photo encoded with `opj_compress -b 4,4`, or with small precincts (in any progression, CPRL too), cannot be decoded beyond the allowance, even though every one of those structures holds real data. Such files should decode. Structures that no data fill should still be charged in full.

Today `OpenJpegCost` puts the precinct-band records (`precinctBands` times `kPrecinctBandBytes`) and the code-block records (`blocks` times `kCodeBlockBytes`) into the same `structures` sum as everything else, and all of it goes into `cost.decoding`. `ChargeJpeg2000Decode` then takes the larger of `decoding` and `after` and asks the budget to afford that memory and then to charge it. For dense structures this sum outgrows what the samples pay for, and the file is refused. A smaller constant or a cap on the structure count would not fix this, because the records are real memory. What the charge is missing is an account of who pays for them.

A code-block that OpenJPEG fills with data must have at least one byte of that data in the file. So I can let the data pay for the records of the blocks they fill. I will keep these records apart as `blockStructures` in `DecodeCost`, still part of `decoding`, so that the subtraction can be capped by them. During the packet walk I will count, once per code-block, `kCodeBlockBytes` for each block whose data actually start inside the tile's data. I will also count `kPrecinctBandBytes` once for the band that holds it, using a `filled` flag on `BlockState` and on `PrecinctBand`. The charged memory becomes `decoding` less the smaller of that count and `blockStructures`, but never below `after`. Because `blockStructures` is summed into `decoding` with saturating adds, `decoding` is never smaller than it, so the subtraction cannot wrap.

The position matters. In `Packet` I only learn the lengths while reading the header, and only afterwards is the body clipped to `m_end - m_at`. So I will record each included block with a nonzero length that is not yet filled, together with its offset in the body, in a per-packet vector. I will clear that vector at the start of each packet. After `data` is known, I mark only the entries whose offset is below `data`. A block included with zero length pays nothing, and a block whose data fall past the end of the file pays nothing either. A block filled in an earlier layer does not pay twice, and neither does its band.

The walk comes after the first affordability check, so that check needs a bound that does not depend on the walk. Every filled block costs at least one byte of packet data. That means no more than `packetBytes` times (`kCodeBlockBytes` + `kPrecinctBandBytes`) can be credited, and I will test the memory with that credit before walking. The final `ChargeMemory` then uses what the walk actually found in `filledStructures`. Where the walk cannot follow the packets, the credit is only what it reached before stopping, and probably nothing in the worst case. The remaining structures are charged as before, so a file that declares dense structures but fills none of them gains nothing.

The comment at the charge should say why this is fair. An honest file fills every block, and OpenJPEG's peak on a lossless 4000 x 3000 photo goes from 170 MB with 64 x 64 blocks to 1.1 GB with 4 x 4. I will also update the `DecodeCost` comment to mention the new part. The work charge, `cost.steps` and the pass samples, stays as it is.

The test should write a 750 x 500 photo and encode it three ways: with `-b 4,4`, with `-c [32,32] -s 3,3`, and with the same settings plus `-p CPRL`. It should expect each to be followed beyond the allowance. Covering different orders checks that filling is tracked across layers and progressions and does not depend on the order in which packets arrive.